An update run can be cut short at any of its file operations by a power cut, a single I/O error, or a full disc. We do not yet check that every such cut leaves the data whole. Each run must end in exactly one of three ways: done, untouched, or restored by the next open. The safety copy must never hold a mix of old and new. Unless the process was killed, the run must say it succeeded exactly when it did.

In CommitUpdate, the fail path tries UndoRun when recording and drops the copy-pending file only if that undo works. But when putting the old system record back fails, it just clears j.recording and still goes through fail. Nothing in the outcome then says whether the run committed, so the caller cannot tell an undone run from one whose fate only the next open knows. On success, the commit marker is removed even if removing the batch failed. That leaves a batch with no marker, which the next open probably mishandles. I'm adding undone and uncertain to UpdateOutcome. If the old record cannot be stored and synced, I leave the marker, set uncertain, and touch nothing more. The marker goes only once the batch is really gone.

Reasoning about each path by hand won't cover everything, so the tests have to sweep it. In this test header I'm declaring ExpectUpdateSurvivesFaults. It runs an update script with a fault at each file operation in turn, for three kinds: Kill, FailOnce (EIO), and DiscFull (ENOSPC from that write onward). After each run it checks the run ended one of the three ways and that the copy was wholly before or after the run, then wholly the data after the next open. It returns SweepFigures so a test can assert that points were really reached and that each ending occurred. Because output differs between scripts, the caller passes a std::function that reads success from a ScriptRun. An empty batchFile covers commands with no batch. The sweep loop itself stays private in SweepAll.